Integer arguments to calls and returns, and the condition of a block `if`, are evaluated through an out-of-line `evaluate_integer` call. That costs a function call on every evaluation even when the expression has a ready integer program. These hot command paths should take the integer-program route without that call, and results must not change.

Today `integer_parameter` and `block_if_direct` call `evaluate_integer` directly. That function checks whether the integer program can run: not a real type code (2 or 4), has_integer_program set, neither address_mode nor load_time_mode, and integer_program_ready. If so, it runs the program; otherwise it falls back to evaluate_expression. The check is inside a non-inlined function, so each call parameter and each `if` pays for the call. I will move the check into a shared inline predicate, `integer_program_runs`. `evaluate_integer` will then use the same predicate. A new always_inline wrapper, `evaluate_integer_inline`, runs `evaluate_integer_program` inline when the check passes and otherwise calls `evaluate_integer`. This keeps a single definition of the conditions, so the two paths cannot drift apart.

This file only needs the new header include and the two call sites switched over. Elsewhere, the system-variable reads inside the inlined programs pick up an inline loop-counter fast path. A test should check that call parameters and `if` conditions give the same values as before. It should cover real-typed parameters, expressions with no integer program, address or load-time mode, and the loop counter read inside and outside a loop.